The demo window lets a user try three functions (Payroll, Reports, Notice board), but it has no way into the users administration, so a demo user cannot see that part of the library working. Opening the administration should itself be a function open only to level 0, refused like the others for weaker users. The administration window's Access Levels button should show the demo's own screen: a read-only grid of levels 0 to 10 (10 meaning no access) against each demo function, marking which ones each level may use. Button labels and that grid must always agree.

Today the constructor of DemoWindow adds three buttons with hard-coded labels such as "Payroll (level 0)". Each calls tryFunction with a name and a level. tryFunction asks security_.AccessLevelOK(level) and only writes "allowed" or "refused; it needs level N or stronger" into outcome_. Nothing runs after an allowed check. There is no button that reaches security_.UsersAdm(), and nothing is registered for the administration window's Access Levels button.

I want one list of the demo's functions, each a name and the weakest level it is open to. The buttons and the new levels screen should both read from it. If I built the grid from a second copy of the numbers, a later edit to one button label would leave the grid wrong without anyone noticing. So I add a small Function struct with constexpr entries for Payroll, Reports, Notice board and Users Administration, plus an array of all four. A Label helper builds the "name (level n)" text. The three ordinary buttons come from a loop, and each lambda captures its Function by value; the struct is only a pointer and an int, so the copy costs nothing. Administration gets its own row, because pressing it does more than report.

To make "allowed" actually do something, I give tryFunction an optional std::function action, defaulted to empty in the header, which needs <functional>. The method returns early on refusal. On success it sets the text and then runs the action if there is one. The existing buttons still call it with two arguments and behave as before. Administration passes a lambda that calls security_.UsersAdm(), so a user without level 0 is refused and the window never opens. I keep the check inside tryFunction rather than testing the level in the button lambda, so all four functions share one refusal message.

For the grid, I register a callback through security_.SetOnShowAcessLevels. I keep that existing spelling, since that is the name the library uses. The callback ignores its QObject argument and calls showAccessLevels. That method builds a modal QDialog on the stack, parented to the demo window, and runs it with exec. The dialog is named "AccessLevels" and the table "levels", so tests can find them. The table has 11 rows, one per level 0 to 10, and one column per function, with editing turned off. The row for 10 reads "10 (no access)". Lower numbers are stronger, so a cell says "yes" when the row's level is less than or equal to the function's level, and "-" otherwise.

Some edge cases in that rule need care. Payroll and Users Administration at level 0 show "yes" only on the top row. Notice board at level 10 shows "yes" on every row, including the no-access row. That matches what AccessLevelOK(10) is meant to allow, but I should check that the library really lets level 10 through for a level-10 function, otherwise the grid would claim more than the buttons allow. I also need to confirm that UsersAdm is safe to call while the demo window is showing, and that the hook can be called again each time the button is pressed.

A test should pin down the grid's shape: 11 rows, 4 columns, header texts taken from the function names, and the exact yes/"-" pattern, including the Notice board column being "yes" down to row 10. It should also check that a user below level 0 gets the refusal text for Users Administration and no administration window opens, while a level-0 user does get the window.